Two things in the main window need fixing. First, when the system ends the program (SIGTERM, SIGHUP, SIGINT or the end of the desktop session), it should not stop to ask questions. Second, a record the user saves or deletes should reach disk at once, not wait for Save All or shut-down, so nothing confirmed is lost. Also, the Amortization button should open its window, and a backup folder whose name has no Windows-1252 form should survive on Linux.

Today a saved record or a deletion changes only the tables in memory. The files are written only by Save All, through saveAll calling browser_->onSaveClicked and then SaveDBs, or by the shut-down sequence. If the system ends the program, closeEvent runs its questions (goBackToSaveChanges and the rest). Nobody may be there to answer them, and confirmed changes can be lost. So I plan to give Main a private writeConfirmedChange that writes both files the way Save All does. The code that saves or deletes a record, probably the browser, will call it. It must do nothing while savingAll_ is set, since Save All then writes the files itself; a scoped rollback around onSaveClicked handles that. It must also do nothing after restoreDone_ or retrievedFromHandheld_, because writing then would put old tables over the new files, the same reason closeEvent skips its question.

For the system's end I plan a public endWithoutQuestions. It stops syncWatch_, sets closed_ so that close() probably runs no shut-down sequence, and calls QCoreApplication::quit so that an open question or dialog ends too. A second call returns early. Hooking the signals to it still needs a look elsewhere. closeEvent should also stop the watch while its questions are open, and restart it if the user goes back, so that a tick cannot close the window under them.

Two smaller things go in with this. The backup folder text moves to support::pathToText, and the accessor comment should say so. cmdAmort gets onAmortClicked. Tests should check that a save or deletion writes both files once, that Save All writes them once rather than twice, that nothing is written after a restore or retrieval, and that endWithoutQuestions asks nothing, writes nothing and is harmless when called twice.